The scene editor places the couplet panel's right column at the edge of whatever window it is opened in. A scene designed for one screen size ends up wrong when edited on a smaller screen. The design size has to hold regardless of the editor's own size. Parts should show scaled to fit the editor.

Today the couplet test expects the right column's left edge at editor().width() minus the 10-pixel margin minus the column width. It also expects the column's view geometry to equal the part's design rectangle exactly. Both assumptions tie design pixels to the editor window. The editor used to feed its own width into the scene as the screen width, which is probably why this held. Once the scene keeps its own design screen, the right column belongs at edit.scene().screenWidth - 10 - left.width. The other checks stay as they are: left.left at 10, equal widths, the top at the board's top, and the height at the board's height.

The view is a separate matter. It shows the part through the editor's viewScale(), so the test should compare the view's geometry against viewScale().toView(right), not against the raw part. That pins down two things. The design place does not depend on the window size, and the on-screen view still follows the scale mapping. This matches how the other editor tests compare shown places.